Downloads over mirrors with a long round trip are slow. Each source requests only a few units at a time and sits idle for a round trip between requests. Near the end, a slow source can hold the last units while faster sources have nothing left to do. Sources should request much larger runs, and idle sources should pick up the remaining work, so that one slow mirror no longer delays completion.

The Options struct today caps a source's range request at spanUnits = 8. The comment says a source asks for its share of the work left, so a slow source holds little. Every new request costs a round trip of idle connection, though, and with units of 512000 bytes a cap of 8 means many requests on a long download. Raising the cap alone is risky: a slow source could end up holding a large run at the tail. So I am raising the cap to 64 and also changing the share to pending ÷ sources without a run. On top of that, a source that runs out of work takes over the back half of the largest run still being fetched.

For takeover to work, the receiver must stop once its later units are taken. That is why SpanReceiver now needs the source index and asks StillFetching instead of SpanDone. The install test's range bound should read spanUnits from Options rather than hardcoding 8. I also want tests for capped, wrong-range and wrong-total mirrors, since longer runs make short answers more likely.